When the program receives SIGTERM or SIGINT (for example Ctrl+C in a terminal or a service manager stopping it), it keeps running, because the quit event is ignored. It should treat a quit exactly like closing the main window, so it shuts down cleanly on request.

Right now EventTranslator::translate returns true, meaning "ask to close", only through the SDL_WINDOWEVENT branch. That branch requires the event's windowID to match frame.windowId and translateWindow to accept it. An SDL_QUIT event falls into the default case and returns false. The existing test even pins that down with EXPECT_FALSE on a quit. SDL turns SIGTERM and SIGINT into SDL_QUIT, so those signals are silently dropped and the only way out is closing the window.

I'll add a SDL_QUIT case to the switch in translate that returns true. The window branch stays as it is. A quit has no windowID, so it can't go through the window-matching path. It also shouldn't touch input, since it's a process-level request and not a window or focus change. The test gets renamed to reflect that both the main window's close and a quit ask to close. The quit check flips to EXPECT_TRUE, with a note explaining it covers the signals. The resize check for the main window should keep returning false, and so should closes of other windows.